The autoplayer has no way to make it use a particular card that its strategy otherwise sees no value in. One example is insight, which is worthless to it without a merchant or librarian to turn into a mathematician, so it walks past it. I want to name cards the player should use at least once. The strategy should then make room in hand for such a card and take it, instead of advancing. This lets runs exercise cards that play would otherwise never reach.

Today `TStrategy::Worth` adds `kNewCardWorth` only for the curious player past stage 1. A card like 悟 with no use to the strategy is therefore worth nothing, and when the hand is full the decision is to advance. I'll add a set of wanted names (Shift-JIS, as the game writes them) to `TStrategyOptions`. Each name adds a large flat worth, 50, until it appears in `tried_`, so it outranks ordinary cards and the strategy bins another card to make room. Once the card is taken or used the bonus goes away, which stops the strategy from hoarding copies. The lookahead's `LineValue` also needs to credit lines that used a wanted card, otherwise it may prune them. The tally's names are UTF-8, so they need converting before the lookup. The line file's terms must record the wanted set, and the command line needs a `--want` list parsed from UTF-8.

The test should pin down both sides from an identical full hand: six 流 and two 活, with 悟 as the current card. Without the wish the action must be Advance. With 悟 wanted the action must be a Bin of some hand card other than 悟. Resetting `GameState` per iteration keeps the two cases independent.